The overlay and curve charts put their X-axis ticks at arbitrary fractions of whatever range the data happens to span, and the Y range ends on awkward values. Ticks should fall on round values such as hours, ampere-hours, 0.05 V or 50 mAh, and stay round as the user zooms, so the charts are readable.

When OverlayChart::setWholeNumbersOnX is called with whole false, m_x gets QValueAxis::TicksFixed. That spreads a fixed count of ticks evenly across the current range, so the tick values are whatever the data bounds produce, and they shift to new odd numbers on every zoom. The constructor never calls setWholeNumbersOnX, so the default axis state comes from setTimeAxis and whatever Qt defaults to. In setLines, m_y gets the widened min and max as its range and nothing rounds them. I want TicksDynamic with a tick anchor of 0.0, so ticks step from zero at a regular interval and keep that alignment when the view changes. For the Y axis, calling applyNiceNumbers after setRange is the simplest way to round the ends.

The non-whole path has to become the default, so the constructor should call setWholeNumbersOnX(false). The curve charts' X axes need the same dynamic setup with an empty label format. One thing I need to confirm is whether setTimeAxis sets its own tick interval. With TicksDynamic, an interval that is too small or never set could produce far too many ticks. I also need to check that applyNiceNumbers does not cut off the widened margins. Tests should check that ticks sit on round values anchored at zero, that they stay there after a zoom, and that the Y range still contains all the data.